The shared memory and diagnostic headers live under the front-end directory, yet the engine and other layers depend on them too. They should sit in a common base location so that the layering reads correctly. While that move is happening, the diagnostic codes should stop being plain unscoped integers that leak names like INTERNAL and STACK_OVFL into the whole namespace. Callers should have to say which diagnostic they mean.

Also, the buffer's derived MIDPTR and QUARTPTR fields should be named as internal helpers, not as the historical all-caps registers. The stack tests have to keep passing with unchanged behaviour and messages.

Today the stack tests include "macro/front/memory.h" and "macro/front/report.h", and they compare vq().front.exit_value against the bare enumerators STACK_OVFL and INTERNAL. That only works because Diagnostic is an unscoped enum whose values convert to int without help. The buffer setup test reads b.MIDPTR and b.QUARTPTR and checks that they sit at 500 and 750 in a 1001-byte block. It also checks that SCANPTR and TEXTEND start at the midpoint.

The headers are moving to macro/base. Diagnostic is becoming an enum class with k-prefixed names, and REPORT is starting to take a Diagnostic. Once the enum is scoped, comparing an int exit_value with Diagnostic::kStackOvfl will not compile. So each comparison needs an explicit conversion.

I could write static_cast<int> at every call site. But a small constexpr code_of in the report header states the intent more clearly: the code is the severity and the exit value. It keeps the tests readable.

Another option is to keep an unscoped enum and just rename the values. That would leave the implicit conversions in place. It would also let stray integers reach REPORT again, which is what I want to stop. The numeric values do not change: kStackOvfl is still 18 and kInternal is still 19. Because of that, the exit values the program returns stay the same, and the tests still pin those codes through code_of.

On the buffer side, init_buffer gets mid_ptr and quarter_ptr in place of MIDPTR and QUARTPTR, and FLUSH uses them too. The arithmetic stays the same: the middle is block + size / 2, and the quarter point is halfway from the middle to BUFEND. The existing expectations of 500 and 750 still hold; only the member names in the test change. FLUSH's test for mode bit 0x80 becomes kModeCall, which probably has to be defined next to current_mode or the mode constants. I still need to check where that lives.

Other users need the same updates. The buffer tests call FILL, which becomes fill_buffer. The memory-failure tests include macro/front/front.h, which now lives in base, and they compare against NOT_ENDED. Any remaining REPORT calls that pass ints will fail to compile until they are converted, and that compile failure is a useful net for finding them.

The message-file loading declarations are also coming out of the report header. Their callers probably include some other header now, and that needs a look.

For the tests in this file, the messages must not change. "STACK OVFL \n", "CAN'T ALLOCATE 2040 BYTES" and the "STACK ERROR AT POP" / "INTERNAL" pairs should stay byte-for-byte identical. Only the way the expected exit value is spelled should differ. The test that a frame of 70000 fails should still return nullptr.